The port's two worker threads run on timers even when there is nothing to do. An idle writer looks at the transmit ring only once per 50 ms pause, so the first byte after a quiet spell can sit queued for most of that pause. The reader wakes every cycle and reads one byte at a time. Close has to wait for each worker to finish its current cycle. The workers should rest until there is real work. Write should reach the line promptly, Close should return promptly, and a hang-up should still be reported. The two workers should also be told apart by name in thread listings.

Today the writer's loop sleeps `kCycleSleep` at the top of every pass. When `Peek` finds the ring empty, it sleeps a further `kPause` and looks again. A Write that lands just after such a look waits for the rest of the pause. The reader is no better. It sleeps a cycle, tries a one-byte `read` that returns 0 on an empty line, and then polls with a `kReadWaitMs` timeout. `StopWorkersAndRelease` only clears `m_bRunning` and joins, so shutdown costs whatever is left of a worker's sleep or poll. The root cause is that neither worker has anything to block on except time.

I want each worker to block on a file descriptor it can `poll` together with the other things it waits for. That rules out a condition variable, because the reader must wait on `m_hComm` and on a stop request at once. Shortening the timers would only trade latency for idle wakeups. I'll give the port two `Signal` members. `m_quit` is raised by Close, by the failed-start path and by `MarkLost`. `m_wake` is raised by `Write` after a successful `Append`. The writer rests in a new `WaitForBytes`, which polls `m_wake` and `m_quit` with no timeout. The reader polls `m_hComm` and `m_quit` the same way. The failure pauses become `Pause`, a `WaitFor(kPause)` on `m_quit`, so even a worker backing off from an error leaves at once on Close. How `Signal` does this underneath, and whether its `Clear` drains fully, still needs a look.

The lost-wakeup race is the delicate part. `WaitForBytes` must clear `m_wake` before it checks `IsEmpty`. A Write that appends after the check then raises a signal that the poll still sees. Clearing after the check could swallow it. A poll interrupted by a signal simply loops back for another look. The writer's loop now skips the cycle sleep when it is idle. It keeps the sleep before each byte, and it keeps `kWriteCompletionWait` for the in-flight byte.

The reader changes shape. It reads into a 256-byte buffer instead of one byte, and it breaks as soon as the quit descriptor reports anything. After a ready poll, a read of 0 or a `POLLERR`/`POLLHUP`/`POLLNVAL` means the line has gone. So does an error that `IsHangUpError` accepts. `EAGAIN` or `EINTR` without such flags is harmless, and any other error is waited out with `Pause`. `MarkLost` must now run only when the reader actually saw a hang-up. Otherwise a Close, which also ends the loop, could be misreported as a lost line. `MarkLost` itself raises `m_quit`, so the writer leaves at once instead of pushing bytes at a dead line. A shared `KeepWorking` expresses the running-and-not-lost condition for both loops.

Reopening needs care, since `m_quit` is left raised by the previous Close or hang-up. `OpenDevice` clears both signals before the workers start. It also refuses with the signal's `Fault()` if either could not be set up, rather than starting workers that could never be woken or stopped. In the catch path where thread creation fails, I raise `m_quit` before joining, or the one worker that did start would block forever. I'll also name each thread through `pthread_setname_np`, as "tessora-writer" and "tessora-reader", so that tests and tools can find them. `kReadWaitMs` goes away.

Tests should pin down several things. Close with both workers at rest must return quickly, and a benchmark timing that belongs beside the existing first-byte latency one. The first byte after an idle spell must reach the unit without a pause-sized delay. A hang-up must still show through `State`, while a plain Close must not. Open, Close and reopen must work repeatedly, which shows the signals are cleared. A burst of writes racing the writer's wait must lose nothing.